The GIF frame's mask work is slow on big animations. Checking for transparency, clearing the mask, marking a palette index transparent and painting transparent pixels all go one pixel at a time through the packed 1-bit mask. The optimizer is about to do more of this, since it will finish each animation twice. It also needs to cut a frame down to a chosen rectangle, not only to the bounding box of its opaque pixels. I want these mask operations faster, with the same results at every width, including widths that end partway through a byte. I also want a public way to crop a frame to a given area that rejects empty or out-of-bounds rectangles.

Today every mask operation in BxGIFFrame walks pixels one at a time. HasTransparentPixels calls StoredBit for each x and compares it against the mask's polarity. ClearMask and MarkIndex go through the PutBit helper, which does a read, a mask and a write for every pixel. PaintTransparent also calls StoredBit for each pixel. The mask is already packed eight pixels to a byte, most significant bit first, so the work can be done a byte at a time. The optimizer is about to run its finishing pass twice per animation, so the cost is worth cutting.

For HasTransparentPixels, an opaque byte is 0x00 when polarity is 1 and 0xFF otherwise. I compare the width / 8 whole bytes of each row against that value. Then I check the leftover pixels past wholeBytes * 8 bit by bit as before. This matters because the bits past the width in the last byte, and the row padding, hold undefined content and must not count. ClearMask can then fill the whole stored buffer with the opaque byte, StoredRowBytes times the height, using fill_n. That writes the padding too, which is harmless because nothing reads it. I still need to confirm that the lock's rows really are contiguous at StoredRowBytes apart from Pixels(); otherwise one flat fill is wrong. Once ClearMask and MarkIndex stop using PutBit it has no other caller, so it can go.

MarkIndex builds a hits byte for each group of eight pixels, with 0x80 shifted by each pixel's offset inside the group. The inner loop stops at min(width, x0 + 8), so padding bits are never set. Groups with no hits are skipped. Otherwise the stored byte is OR-ed with hits or has hits cleared, depending on the bit to write, and matched is set. PaintTransparent goes the other way. It turns the mask byte into a byte of transparent bits by taking it directly when polarity is 1, or its complement when polarity is 0. It skips the group when that byte is zero and paints only the set positions up to the same end bound. In the last byte, padding bits can make the byte look non-zero. That only costs a pass over the loop, because the end bound keeps the writes inside the width. I considered a table of eight-byte patterns, but the simple per-group loop is clear enough and already avoids most of the per-pixel overhead.

For cropping, CropToContent already computes a bounding box and builds a BxRect from it. I split the tail of it out into CropToArea(left, top, right, bottom) and have CropToContent call that. The new function raises kBxErrBadArgument when right <= left or bottom <= top, or when right or bottom goes past the frame's width or height. The rectangle construction and the move of the frame record stay as they are. The optimizer can then crop frames to a rectangle it picks itself.

I should check that std::min and std::fill_n have <algorithm> included in this file. I also need to declare the new member in the header.

Tests should compare every mask operation against a per-pixel model across widths 1 through 19, so that every remainder of eight and more than one whole byte are covered. The sequence is mark, check IsTransparentAt and HasTransparentPixels, paint, clear, then set only the last pixel of the last row and expect it to be seen. For CropToArea, a test should check the size, the offset of the record, the copied pixels and mask bits, and the two rejections: no columns, and a rectangle past the right edge.